The header comments on OrderControls and GetBaseSize leave out contracts that subclass implementers rely on. OrderControls does not say what happens when CanMoveControls is false, and GetBaseSize's "as laid out now" is vague. Implementers need these stated so overrides behave consistently and do not disturb the visible layout.

Both declarations are pure virtual, so every subclass has to guess the contract from one-line comments. The OrderControls comment says it lays the content out and reports the client size. It is silent on the CanMoveControls flag. Callers probably pass false when they only want to know how big a dock type would make the window, so an override that moves child controls in that case would visibly disturb the current layout. The GetBaseSize comment, "as laid out now", could be read as the size for the current dock state. What callers really need is the whole content's size where the window sits now, which is the baseline a dock shrinks from, and the call must have no visible effect.

I am only rewriting these two comments, with no code change. That makes the wording the only thing implementers have to go on, so it has to be exact: measuring-only when CanMoveControls is false, and nothing shown changing in GetBaseSize. Existing overrides still need checking against this wording, especially any that reposition controls regardless of the flag. A test worth having calls OrderControls with false and checks that child positions are unchanged while the reported size matches what a true call would produce.